The page store keeps freed blocks for reuse and is supposed to hand their pages back once they sit unused for the idle interval. In practice a kept stretch that keeps getting neighbours merged into it can look freshly used forever, so pages linger long past that interval. Under strict overcommit, everything made writable stays charged against the commit limit even after its pages go back, so the store can exhaust the limit where plain malloc would not. A take that finds no room simply fails while kept pages could be given up. Higher-level caches of large blocks also never expire with the store's pages. Idle memory should reliably go back, strict-overcommit systems should not be starved, and allocation should not fail while reclaimable memory remains.

Today a kept stretch carries a single `freed` time, the moment it was last given back. When a freed block lands next to a kept stretch they merge, and the merged stretch takes the newer time. A host that frees and reuses memory beside an old stretch therefore keeps refreshing it, and the old pages never reach kIdleRelease. The header promises that what stays unused for kIdleRelease goes back, and that promise does not hold. I want a bound that holds whatever the host does. So a stretch records both the oldest and the newest time one of its parts was given back. A freed block joins a kept neighbour only when those times stay within kJoinSpan of each other. Then no page goes back later than kIdleRelease + kJoinSpan after its last use. I prefer this to keeping a time per page or never merging, because merging is what lets adjacent stretches serve one larger request. The reuse rule now says "or else adjacent kept stretches together".

Strict overcommit is the second problem. With vm.overcommit_memory = 2, MADV_DONTNEED frees the pages but not the commit charge, which lasts until the range is made inaccessible again. So there I cap the writable bytes beyond the blocks handed out at kMaxKeptBytes. Free stretches go back to reserved address space, which needs a new `reserved` stretch state. Shrinking the writable end of a region costs no mapping, so I do that first. Making a hole inside a region can add up to two mappings, so I only do that while the process has kSlotsToSpare slots below the limit. Otherwise I would break the header's promise not to eat the host's mapping slots. I read the mode from vm.overcommit_memory at the first region. `assume_strict_overcommit` forces it so tests can take that path anywhere, and `usage()` gains a `writable` count so they can check the charge.

Third, a take that fails for address space or commit charge should try again once everything kept is released and empty regions are unmapped. The heap would succeed in that case, so the store should too.

Fourth, the tensor memory layer keeps large blocks between passes and never lets them expire. I let such caches register as keepers with a `due` atomic and a release callback. There is a fixed array of kMaxKeepers, filled from a constructor as the library loads, because no static object may need a constructor there. `note_keeper_due` brings idle_due forward, so release_idle_if_due fires for them too. `release_kept` calls each keeper with time_point::max(). A keeper's blocks are already idle when it gives them back, so keeping them again in the store would double the wait. A thread-local `GivingUnused` scope makes the store release those pages at once. While the scope is active, a keeper keeps nothing. The tensor layer's keep/release_unused code needs to follow this.

Edge cases. A region's last stretch must never be reserved, so `writable` stays the end. Keeper dues of 0 mean nothing is kept. The retry path must not recurse or deadlock with keepers that take their own mutex, which still needs a careful look at lock order. Oversize regions, sized to a single block, become their own kind, so a small block does not keep a huge reservation alive.

Tests should pin down several things. Repeated reuse beside a kept stretch still lets the old pages go within kIdleRelease + kJoinSpan. Under assumed strict mode, `writable` minus handed_out stays within kMaxKeptBytes. A take under an RLIMIT_AS cap succeeds after kept pages are dropped; this runs in a forked child and is skipped under sanitizers, whose shadow memory counts against the limit. Keepers are released on time and fully by release_kept.